The sound players are still driven the way the old media controls were. Callers pass a player number from 1 to 4 and command strings like "Open", "Prev" and "Play". They also fill in a settings record with a device type and three unnamed flags that nothing uses. Any out-of-range number or misspelled command compiles without complaint. The sound interface should name each cue and offer opening, rewinding and playing as distinct operations, so callers and tests can say what they mean.

Right now `SoundCues::openAll` loops players 1 to 4. For each one it builds a `PlayerSettings` with `deviceType` "WaveAudio", `setting24`/`setting25` true and `setting26` false, and calls `configure`. It then loops again and sends "Open". Rewind and play are just `command(p, "Prev")` and `command(p, "Play")`. File names come from an array indexed by `player - 1`, with a bounds check that returns "" outside 1..4. The header's `Player` enum is unscoped, so nothing stops a stray int from going through.

I'm changing `Players` to `open(cue, fileName)`, `rewind(cue)` and `play(cue)`, with cues typed as a scoped `SoundCue` taken from its own header. The file name then comes from a switch on the cue rather than an array offset, which removes the index arithmetic and the range check. I'm not keeping a generic command method with an enum for the verb. The set of verbs is fixed, and separate methods make each fake and real implementation clearer. The settings record goes away because nothing needs its flags. Each cue now gets a single open call, so the configure pass disappears. `openAll` and `rewindAll` iterate `AllSoundCues`, so they follow whatever order that constant gives. The switch ends with a fallback empty string for values outside the enum.

Callers of `SoundCues::rewind`/`play` that pass ints probably need a look. `FakePlayers` logs "Cue:open File", ":rewind" and ":play". `QtPlayers` moves to the sound folder and takes the new calls. Tests should pin the open order and file names, and should check that calls made before opening and opens on missing files stay harmless.